While a send waits for the link services' HTTP replies, the queued link bookkeeping sits idle. Writing it only happens later, in one burst before the object's next statement or at its limits, so that wait time goes unused. The queued writes should run, oldest first, one at a time during those waits. Nothing should read past a pending write, and a write should never start while the queue is already being written.

Today TAgImp keeps the link bookkeeping in a vector of closures, pending_, with pending_since_ marking when the first one was queued. WritePending runs the whole queue in the order queued. It is called before any other statement of the object and when the queue reaches kPendingLimit or its first write gets too old. Meanwhile the HTTP client is being reworked to drive curl through a multi handle and to call a waiting-work callback whenever the transfer has nothing to do. The wiring will feed that callback from the current TAgImp. So I need a public WriteOnePending that runs only the oldest write and returns whether there was one, which lets the client stop asking once the queue is empty. Taking from the front of a vector is linear, so pending_ becomes a deque.

The tricky part is re-entry. A bookkeeping write might itself trigger a send, or WritePending might be running when the callback fires. A writing_ flag guards both paths. WriteOnePending does nothing while it is set, and I will probably have it return false there so the client just polls. Shared execution and logging go into RunWrite so that neither path raises. WriteOnePending must also reset pending_since_ when the queue empties, and I should check how WritePending maintains it. Tests should pin FIFO order, the false return on an empty queue, no nested write while the queue is being written, and that a failing write is logged rather than thrown.